The Linux library and the Windows DLL give slightly different answers for the same inputs. The cause is that the C runtimes' single-precision math routines disagree in the last bit, and that can change the printed digits. Fractional powers, exp and log10 should produce identical bits on both platforms so the outputs match.

In kp_polynomial, the D^3.5 and D^4.5 terms are computed with std::pow on floats. The other terms already use sqrt, plain products or whole_power, so these two terms are the only ones that go through the C library's float pow. That routine is not correctly rounded, and glibc and the Windows runtimes can differ in the last ulp. One last-bit difference is enough to change printed digits. The shared helper header gains real_power, which widens both arguments to double, calls std::pow and rounds once back to float. That gives the correctly rounded result on both platforms, except for results within about 2^-50 of a halfway point.

I'm using that helper here rather than rewriting the terms as root times whole_power(D, 3) or (D, 4). That rewrite would also stay platform-independent, but it adds rounding steps and would shift values slightly. The integral flange code switches its fractional powers the same way, and any remaining float pow, exp or log10 calls elsewhere still need a look. A test should check that kp_polynomial's result equals the float obtained by rounding a double evaluation of the same polynomial terms, for several chart coefficient sets.